Several things in the main backup window are awkward. The framed sections (target folder, important folders, single files, folders, excluded extensions, messages, and the box for path fragments that are never backed up) cannot be reached from the keyboard. The folder button bar is sized by a fixed pixel height, so it does not follow font or scaling changes. The drive-root button passes Windows Explorer switches and a "c:\" path instead of opening the file manager at the root "/". The backup log joins the target folder and the source path with a doubled separator. All of these should be fixed, and the tests should describe the corrected behaviour.

The window test currently checks the section titles as plain text, for example "Zielverzeichnis wählen", "Wichtige Verzeichnisse" and "Meldungen". No title carries an accelerator, so a keyboard user cannot jump to a section. I am giving each box a distinct mnemonic: Zie&l, W&ichtige, &Einzel, &Verzeichnisse, &Dateierweiterungen, &Meldungen. The blacklist box gets "&Pfade" in its long title. I need to check that no two letters clash within the window. The blacklist box was not covered at all, so I am adding it to the title checks too.

The folder button bar test ties the bar's height to `TFolderButtonBar::kButtonHeight`, a compile-time constant. A fixed pixel height breaks as soon as the font or device pixel ratio changes. The production side probably works out the button size from the style and font. So the test should compare against the size the bar itself reports, not a constant. The rule stays the same: two rows in the wide layout, at least four rows after narrowing, and the group box 20 pixels taller than the bar.

Narrowing the window to a hard-coded width of 250 is fragile for the same reason. If the minimum width grows past 250, the resize is silently clamped. The test then checks some width nobody chose. Resizing to the window's own `minimumWidth()` gives the narrowest layout the user can actually reach, and the "at least four rows" claim stays meaningful. The `QTRY_COMPARE` on the group box height stays, because the relayout may settle asynchronously.

The root folder button currently sends "/n, /e, /select, c:\\" as parameters. Those are Explorer switches with a Windows drive letter, which make no sense on a platform whose root is "/". The request should simply name the root, so the file manager opens there. The first request is unchanged: the temp folder as parameter and a file ending in "EXPLORER.EXE". I am only changing what the test expects of the second request. Whatever translates that request into a real file manager launch still needs a look, to confirm it accepts a bare "/".

In the backup log, the expected lines are built as `m_dst + '/' + m_src + ...`. Since `m_src` is an absolute path starting with a slash, that expectation encodes a doubled separator, which is exactly what looks wrong in the log. The log should join the backup folder and the source path with one separator. So the expected base becomes just `m_dst`, and the absolute source path supplies the slash. The same base is used for `iniPath()`, which is probably absolute as well; I should confirm that so the settings-file line lines up. The folder line `m_src + "/tree"` has no base prefix and does not change, and neither does the summary "5 Dateien wurden gesichert.".

The tests should pin down several points: every title with its exact ampersand position, including the new blacklist title; bar height as a multiple of the reported button height in both layouts; the group box margin of 20; the root request being exactly "/"; and the single-separator log paths. Other changes alongside this, such as the contrast checks and the ruler fitting in the memo, are separate. They do not touch these expectations, but I should rerun the window tests once they land.